The test-support helpers in this area are wordier than they need to be. Registry quoting takes a five-line loop, and registry writing closes its stream by hand. Make this code shorter and plainer so it is easier to read, with no change to what it writes.

This is a tidy-up across the test support code, with no change in behaviour. In RegQuoted the loop puts a backslash before each '\\' or '"' and then appends the character. I can put that into one conditional per character that appends either a two-character string or a one-character string. The output stays exactly the same: the opening quote, each character escaped in the same way, and the closing quote. An empty string still comes out as two quotes. I don't want a replace-all helper here, because a per-character loop keeps each escape local and makes it easy to check.

In WriteRegistry, out.close() comes before SetEnvironment sets "VELLUM_REGISTRY". I want to drop that call and let the stream's destructor close the file. That only works if nothing reads the file before the function returns. Setting an environment variable probably does not read it, but I still need to check that SetEnvironment and any callers don't open the file while out is still alive. A test should write a name and a value that contain backslashes and quotes, then read the file back after WriteRegistry returns and compare its exact bytes.